Several test helper programs each hard-code the same demo login command line (user, password, program name, connection type) when they construct TD. If that demo setup changes, every copy has to be edited by hand. We want one shared source for the demo command line that all the helpers use.

Right now this helper builds TD from a literal list: "porocila", "/LOG", "ADMIN", "ovo", "ovo", "/PRG", "POROCILA", "/CR", "ORACLE", "LB", with the second argument true. It then calls GetNewId on args.at(2) as many times as args.at(3) says. The same literal appears word for word in at least two sibling helpers, one using CatalogueStore and one using ReportHistory. I may find more copies when I search for the "/LOG" pattern.

I'll add a small test-support header, TestProgramFolder, with a demoCommandLine() function that returns that exact list. Each helper then passes its result to TD. I'm not doing a shared TD factory, because each helper keeps its own argument handling and whatever ProgramFolder setup it already has, and only the argument list is duplicated. The order and content must stay exactly the same so login behaviour doesn't change. A check worth keeping is that the helper still prints the requested number of ids.